The receive command gives up too easily and reports too little. Today a single request that brings back nothing ends the whole run, even when one retry would have fetched the program. Its report is also worked out afterwards from which slots are still empty, so it cannot tell a program the synth failed to send from one that was never asked for. When no MIDI port can be used, it prints a "Received 0 of …" line instead of saying plainly that nothing was received. What I want: a program that does not come is asked for once more. The report should say what was received, what did not come and what was not requested. If anything is written, the output should say how many programs went to the file. The exit status should be incomplete whenever the run is not whole.

Right now RunReceive builds a Librarian and a CliMidi, and if aiming at the port works it runs a BankReceiveRun under RunProgress and AwaitRun. Afterwards it walks every slot of the chosen banks and calls librarian.isEmpty to build the missing list. It prints "Received X of Y programs of BANKS" with either " into FILE" or "; nothing written", then "Not received:" with the slot ranges, and returns kIncomplete if anything is missing. If aiming fails, it still reaches that summary and reports zero received. That reads like a synth that did not answer, not a port that could not be opened.

The root problem is that the report is rebuilt from the Librarian's contents and not taken from what the run did. Whether a slot is empty says nothing about whether it was requested, or whether the reply went somewhere else. A reply that names another slot is stored in that slot, so the emptiness count can both miss a request and credit the wrong slot. The run itself knows each slot it started and how each one ended. So the report should come from run.report(), and the exit status from run.report().complete() together with whether the await finished. Retrying a silent program once also belongs in the run, because only the run knows a request went unanswered. I probably need to check that BankReceiveRun does that retry and records it before I rely on it here.

The send command has the same problem with its own unsent set and RunProgress, so I am replacing RunProgress with one watcher that both commands share, RunWatch. It takes the run and the expected total. It shows progress through a reached(label, slot) call that I hook to BankRun::slotStarted, it wraps the await, and printReport prints the run's own account. Receive then only decides what to write. If CountMatrixPatches is above zero, it writes AllBanksContent and prints how many programs went to the file. Replies that named another slot are written along with the rest, and a comment should say so, because the written count can differ from the received count. The help text has to describe the single retry and the run ending once the synth stops answering.

Edge cases: a failed aim now complains "nothing was received" and returns kIncomplete before any Librarian is built. A run whose await does not finish must return kIncomplete even if every slot it reached came back. With nothing received, no file is written at all. A failed write still returns that write's status.

The end-to-end test with the synth vanishing after 100 programs across banks A and B should pin the following: status 1, a file holding exactly the first 100 records, a report containing "Received 100 of 256. Not received: A-101", and a range ending " to B-128: not requested". The backup-and-restore test no longer checks a count string for send. The send-with-no-synth case should now expect a plain "nothing was sent".